Copying or saving a member's values table, and saving the member picture as SVG, happens in one go. For a member with very many places, the window stops answering until the whole text is built. I want these exports to be written a part at a time, with progress shown and the window still responsive, while producing exactly the same bytes as today. The window test should cover saving the values to a CSV file and should wait for the writes to finish.

Today the window test checks the clipboard with a plain QCOMPARE right after Ctrl+Shift+C. It also opens the saved SVG as soon as savePictureSvgAction is triggered. Both assume the export is finished by the time the call returns. Once the view writes its table and SVG in steps, through TableWriting, memberTableWriting and SvgWriting, driven by exportStep and takeExported, that no longer holds. The window will probably pump the steps from its event loop, so the test has to wait. I am changing the clipboard check to QTRY_COMPARE and adding QTRY_VERIFY(svg.exists()) before the SVG file is opened.

The window test also never saves values to a file, which is the path that matters most for large members. So I am adding a step to it. The test queues a path in a QTemporaryDir on the answerer and triggers saveValuesAction. It waits for the file to appear, then compares its contents byte for byte with tableCsv of valuesTableOnShow, using the kind of the first entry of valuesFileTypes and numberLocale. It also checks that no message was raised. I compare against the whole-table writers rather than some new expectation, because the stepped output must stay identical. The view-level test covers the finer edge cases, with both locales, the default and asked places, the copy's text and two CSV kinds, and a new drawing dropping a writing under way. Probably the window also needs to write the CSV to the file as text arrives instead of holding it all.